Turning a rendered grey image into a library image is done inline in the dev-set reader: create an 8-bit indexed image, then copy row by row. Other callers, such as tests, would have to copy that code. The render module should offer this conversion itself, with a clear failure signal.

At present `ReadImage` creates a `DVImageProcessor` in `PixelFormat8bppIndexed` and calls `SetBytes` for each row, taking `image.width` bytes from `pixels` at offset `y * width`. If `Create` returns nonzero, it returns an empty string. That logic belongs with `GreyImage` in the render code, so I'll move it there as a function that fills a caller-owned image and returns false when `Create` fails. Returning a processor by value would need the type to be copyable or movable, which I haven't checked. A forward declaration of `DVImageProcessor` keeps the render header from pulling in the library header. Only the implementation file includes it.

The per-row copy matters because the image stride may be wider than `width`, so one bulk copy of `pixels` would be wrong. `ReadImage` then reduces to a single call. A test should check that pixel values round-trip through `GetBytes`, including a width that isn't a multiple of four, and that an empty image is handled sensibly.